The response-writing code and its tests don't follow the project's agreed formatting. Single-statement `if` bodies sit on their own line. Long expressions wrap at a narrower width than the style allows. Brace initialisers and operator line breaks differ from file to file. Every edit in these files now drags formatting noise into review.

I'd like these files brought in line with the project-wide style. There must be no behaviour change: the bytes on the wire, the log output and the error pages must stay exactly as they are. Future diffs should then show only real changes.

Today `HTTPResponse` writes every guarded single statement on two lines. That covers the `control` log calls in `sendBlock` and `sendError`, the `rawCGIOutput` newline, the `bodyLength > 0` and `length > 0` socket writes, the `PAGE_LIMIT` truncate, the `connectionClose` append, the `quiet` rethrow and the early return in `socketDescriptor`. `PAGE_HEAD` is split across three lines, and the `WFormattedString` call in `sendError` wraps its last argument. None of that is wrong. It just doesn't match the style the rest of the project is moving to.

The target style is clear from the other files being reformatted alongside this one. Short `if` statements go on one line, and lines run to about 120 columns. Braced initialisers get a space before the brace (`sockaddr_in a {}`, `Line {level, message}`). Binary operators lead continuation lines. Empty function bodies are written `{ }`, and aggregate tables go one row per line. I want to apply that style mechanically, probably by running the project's formatter with its settings, not by hand-editing to taste. Hand edits would leave the files inconsistent again the next time someone runs the tool. I also want the tool's output taken as is, even where it looks a little odd, such as the lambda-bearing `nftw` call breaking right after the opening parenthesis. The whole point is that a rerun produces no changes.

In this file the only risky spots are the ones that touch data, not control flow. `PAGE_HEAD` stays two adjacent string literals: the doctype and title line first, then the `</head><body>` and `<h1>` part. Moving the first of them onto the declaration line doesn't change the concatenated text. That matters because the test's `page()` helper rebuilds the same markup byte for byte. Putting the `if` bodies on one line changes nothing, since none of them had braces or else branches. I still want to check that no `if` picks up a different statement. In `sendError` the log call still runs before the blank line and the page are appended. That ordering has to survive, because the log must show only the header block.

`sendBlock` keeps the same sequence after reformatting: log the block, append `'\n'` unless `rawCGIOutput`, then the connection write or the socket writes. `socketDescriptor` still returns the connection's handle first and otherwise falls back to the `WSocket` cast with -1. The comments about the combined send and the `COMBINED_SEND_LIMIT` rule are untouched.

The test helpers and test files get the same treatment in the same change, so the style lands everywhere at once. That includes `RecordingControl`, `TempFolder`, `freePort`, `Client`, the static-file expectations and the response status table. The regex literal in the static-file test is only rewrapped; its pattern text must stay identical. The `cases` and `rows` tables must keep the same entries in the same order. Anything else in the tree that shares the config will probably need the same pass, and that still needs a look.

No new test is needed, because the existing ones already pin this down. The wire comparisons in the response tests cover header blocks, error pages and status reasons, and the static-file tests cover 200, 206 and range handling with the `Date:` normalisation. All of them should pass unchanged. A second formatter run over the touched files should report nothing.